Several benchmark programs each carry their own copies of the same timing and measurement helpers: microsecond conversion, percentile reporting, memory readings from /proc, peak-memory reset, and the event-loop stall probe. The copies already differ in small ways. They should come from one shared place so the benchmarks stay consistent and are easier to maintain.

This serial benchmark defines a local Clock alias for steady_clock, a Micros conversion, and a Report function. Report sorts the samples and prints n, p50, p99 and max, with the label padded to 34 columns. The Wi-Fi benchmark has nearly the same Report, but it pads to 40 columns and flushes stdout. It also has StatusMb and a hand-rolled write to clear_refs. The flood benchmark repeats StatusMb and ResetPeak, and three benchmarks build the same 5 ms timer stall probe inline. I am moving all of these into a shared Bench namespace behind a common header, and each benchmark will use it through `using namespace Bench`.

In this file I drop the local Clock alias, Micros and Report, and include the shared header instead. That assumes the shared header provides Clock, Micros and Report with the same signatures, which I still need to confirm. One visible effect is that output from this benchmark will probably use the shared label width and flush behaviour instead of the 34-column format, so anything that parses its output should be checked. The std::sort and std::min uses left in this file may still need their headers. The test here is that the benchmark builds and prints the same fields as before.